Controls that blink or tick at the same pace, such as device lights, each wake the UI thread on their own schedule, because each one started at a different moment. Timers of the same period should fire together in one wake-up, wherever in the app they live and whenever they were started. This cuts needless wake-ups.

Right now SetTimer starts a plain repeating QTimer with the elapse as its interval. Each timer's phase depends on when it started. Two lights at 60 ms started 25 ms apart stay 25 ms apart forever, so the UI thread wakes twice per period. I want a separate beat variant that aligns ticks to multiples of the period on the steady clock. That gives one shared origin across all windows. Changing SetTimer itself would alter its meaning for callers that expect the first tick one full interval after they start it. Each beat tick has to re-arm itself to the next multiple, which keeps the timer from drifting, and it should be precise so it doesn't wander off the beat. The device option light switches to the beat variant.

The test helper window in this file records only the timer ids today. The new test needs to know when each "timer" notification arrived, so I add a timerTimes vector next to timers, filled with GetTickCount64 at the same moment. That needs the tick header included here. The test should start two controls 25 ms apart at one period, collect enough ticks from each, and check that most of the second control's ticks land within a few ms of one of the first's. It should tolerate an occasional late wake-up.